At a large scale factor or on a small screen, tool windows and the lesson panel don't fit. Controls end up out of reach, the frame can grow wider than the screen, and opening the panel can cover the active window. Every control should stay reachable by mouse and keyboard. The panel should open beside the tool window, leaving it whole where there is room.

Today the header declares followActiveWindow and openLessonDock but none of the functions below. The panel follows the active window with nothing to place it, and the document area never scrolls. On a small screen a tool window larger than the area keeps controls off-screen. The status bar's fixed panel widths can also push the frame past the screen. I want the area to scroll as needed and to scroll to whatever control the keyboard focus reaches, hence scrollToFocus hooked to QApplication::focusChanged. When the panel opens, placeLessonDock sets its width once, using kLessonWidth the first time or keeping the user's width. It may narrow the panel toward kLessonMinWidth so the active window stays whole beside it, and keepInArea moves that window into the visible part.

I'm splitting followActiveWindow into followWindow, watchLessons and showLessonsOf, built on a lessonsOf helper. A window's step mode or exercise starting can then bring that window forward. The comparison window has neither, so lessonsOf returns nulls for it, and every caller must handle that. The panel itself must scroll its body while playback stays at the top. Tests should pin down a window kept whole beside the opened panel, the chosen width being kept on reopening, and a focused hidden control being scrolled into view.